When Confirm puts the macro file on the mouse and not everything fits, the warning is always in English, whatever language the user has chosen. It also names cut macros by slot number ("Macro 1 …") instead of by their names. The warning should follow the chosen language and name the macro so users can tell what was dropped or shortened. It should still appear once on each Confirm.

Today `MacroPanel::Confirm` builds the warning with a local `MacroTableNotice` in the anonymous namespace. It hardcodes English sentences: one for `rebuild.sectionsIgnored` that quotes `kMacroCountLimit`, and one for `rebuild.slotsCut` that lists each slot as `slot + 1`. When both apply, it joins them with a newline. It returns nothing when neither applies, so `showWarning` is called only when `result.done` is true and there is a notice. Because the text is fixed inside the panel, it cannot follow `context_->language()`, and other code cannot reuse it. Reporting slot numbers also makes the user map numbers back to macros.

I'll move the text into a shared `macro/macro_notices` unit and call `ConfirmNotice(result.rebuild, context_->language())`. This keeps the wording in one translatable place. Translating inside the panel would only keep the strings stuck there. The check `result.done && notice` and the early return on `result.error` stay as they are. The new unit probably needs the macro names from the rebuild rather than just slot indices. Whether `RebuildResult` carries them still needs a look. The panel test should pin the exact new English strings for both cases: "Only 12 macros fit in the mouse: 1 more were ignored", and "Too long for the mouse, cut to fit its slot: “Long”" with the quoted name. It should also check that a second Confirm warns again. A case where both conditions hit at once would be worth adding.